Staged copies can only duplicate a file byte for byte through the platform copy. Some installation steps need to change the bytes as they copy, while still getting the same all-or-nothing cleanup if the run is abandoned. Staged copying should support that.

Today StagedFiles::copy takes only a source and a destination. It calls platform_.copyFile and records the destination so it can be deleted if the run unwinds. The platform is gaining copyFileThrough, which hands a caller-supplied body the source opened for reading and a freshly created destination, and which removes a partial destination when the copy fails part-way. I want staged copies to use it. I'd rather add an optional CopyBody to copy, defaulting to empty, than write a second staging method. That way every existing caller keeps working unchanged, and the deletion bookkeeping stays in one place.

With an empty body the call should still go to plain copyFile. With a body, it goes to copyFileThrough. Either way, `to` is pushed onto the steps only after the copy returns. A copy that throws therefore leaves nothing recorded, and the platform has already cleaned up the partial file. The header needs the platform include to see CopyBody. A test using the fake should make a "write" fail in the middle of a copy. It should then check that the destination is absent, that no step was recorded, and that a successful copy through a body is deleted on rollback.